The first time a process selects a time zone, it switches glibc to a throwaway zone before setting the real one, so it loads an extra zone for nothing. In short-lived runs such as a CGI request or a worker's start, that is wasted work. Only later re-selections should pay for it.

In `LocalZone::use`, when the TZ text we are about to set equals what is already in the environment (or both are unset), I call `_set(kOtherZone)` first. glibc only re-reads a zone when the TZ text changes, so this detour is what makes it notice a zone file that changed on disk. The detour runs on every such call, including the very first one. At that point our code has set no zone yet, so there is no stale copy of ours to flush, and the detour just costs an extra zone load.

I'll add a `used_` member, false at construction and set true after the first `use`, and make the detour depend on it. The early return for the same name and the same file stays as it is. I'm relying on the premise that nothing was kept before the first use. If other code calls tzset earlier with the same TZ, a changed file could be missed once, so that probably deserves a look. A test should check two things. The first `use` must not set the other zone. A later `use` of the same name after its file was replaced must still pick up the new data.